When a file's bytes contradict its XML declaration, saving it unchanged writes different bytes. Examples are a UTF-16 file with a BOM that declares encoding="utf-8", or a UTF-8 file with a BOM that declares Shift_JIS. Loading already trusts the bytes over the declaration. Saving follows the declaration and re-encodes the file. An unchanged file should save back to exactly the bytes it was loaded from.

Today saveEncodingFor reads the declared encoding name from the first 1024 characters of the text. If encodingKindNamed recognises it, the declared kind wins over `loaded`. Only the BOM and line breaks are carried over. decodeText knows when the bytes overruled the declaration, because followsDeclaration is false in that case. That fact is thrown away, so an untouched UTF-16LE-with-BOM file that says "utf-8" gets rewritten as UTF-8. I will keep the overruled name in TTextEncoding and include it in operator== so that two encodings that differ only in this name compare unequal. On save, if the declaration still names that same encoding (compared case-insensitively), I return `loaded` unchanged. If the user edits the declaration to some other recognised name, the declaration wins as it does now. I clear the field on the resulting target in that case. I am storing the name rather than a simple flag because a flag could not tell "still the same declaration" apart from "user edited it".

The existing unchangedTextSavesTheLoadedBytes data should gain two rows: UTF-16LE with a BOM declaring utf-8, and UTF-8 with a BOM declaring Shift_JIS. Both rows check that the bytes come back identical and that the reported encoding keeps its BOM and CR LF.